At 16 colours the picture loses depth cues, because the far half cannot be darkened. Where the terminal renders faint text properly, the basic-colour mode should use it to shade distant parts. The Linux console is the exception: it draws faint text in a fixed grey, which would look wrong there.

Today chooseColour returns the forced depth if there is one, and otherwise detectedDepth. detectedDepth falls back to Basic16 when TERM does not name 256 colours. Basic16 has no way to darken distant cells. SGR 2 would do it, and a terminal ignores an attribute it lacks, so turning faint on is harmless nearly everywhere. The one known bad case is the Linux console, which paints faint text grey instead of a darker shade of its colour. I'll add showsFaint, which is true unless TERM is exactly "linux" or starts with "linux-". An unset TERM counts as showing faint. chooseColour then upgrades Basic16 to a Basic16Faint depth whether the depth came from detection or was forced. I'm keeping the 16-colour choice itself unchanged and making faint a separate depth, so the renderer probably needs a look to handle Basic16Faint.

The header comments need updating for both functions. The existing test that expects plain Basic16 for xterm now expects Basic16Faint. A new table test should pin down these cases:
- xterm, both detected and with Basic16 forced on xterm-256color, gives Basic16Faint.
- Unset TERM gives Basic16Faint.
- linux and linux-16color stay Basic16.
- Palette256 and Direct24 pass through untouched.